The layer pictures for builds are always written as RGBA PNG files such as "slide0003-layer01.png", whatever picture format the user picks for the export. Slide pictures already honour the format choice and can be WebP, so a deck exported with WebP still carries PNG layers. That is inconsistent, and the layers are larger than they need to be. Layers should follow the chosen format: WebP when WebP or auto is asked for, PNG only when PNG is asked for. Every pixel and its alpha must stay exact, because soft text edges and shadows sit over the slide.

Right now `LayerRenderer` writes each cropped piece with `WriteRgbaPngFile`. An empty piece gets a single clear pixel through the same call. The file name comes from `LayerPictureFile`, which hard-codes ".png" into its snprintf pattern. `ReadLayerNote` on the parent side rebuilds the same names from the map and assumes PNG. So the format has to reach both the renderer and the note reader. Nothing in this file knows the export's `PictureFormat`, and that is the root of the problem.

Slide pictures already work this way: `WriteSlidePicture` takes a stem and a format and returns a `SlidePictureFile` holding the final name and whether it was written. I'll add a layer counterpart next to it, `WriteLayerPicture`, which takes RGBA rather than RGB. For PNG it writes RGBA PNG. Otherwise it writes lossless WebP with alpha. The lossy/lossless choice that slide pictures make doesn't fit here. Soft edges and shadows over transparency depend on exact alpha, and a photographic lossy path would smear them. So Auto and Webp both mean lossless WebP for layers. A small `LayerPictureExtension` maps the format to the extension, so the writer and the note reader derive the same name from one place.

For the name, `LayerPictureFile` becomes `LayerPictureStem`, which drops ".png" from the pattern. The writer appends the extension and reports the full path back, and I store that in `picture.File`. I could instead pass the full name to the writer, but that would let the caller and the writer disagree on the extension. Returning the name from the writer follows the slide path. In `ReadLayerNote` the reader never writes, so it appends `LayerPictureExtension(format)` to the stem itself. That is why `ReadLayerNote` gains a format parameter. The parent must pass the same format the child rendered with, or it will look for files that aren't there. Those call sites, and the render child passing the format into `RenderLayerPictures`, still need a look.

Inside the loop I'll fold the two write calls into one. The branch now only sets `WidthPx`, `HeightPx` and `Place`. After it, a single `WriteLayerPicture` call takes either `piece.Rgba.data()` or a static four-byte clear pixel, with width and height taken from the picture and a stride of width times four. For the clear pixel that gives 1, 1, 4, which matches what was passed before. A failed write still returns `PdfOutcome::WriteFailed`. The format is stored in `LayerRenderer` as a const member and passed through the constructor, once for each thread's renderer.

Edge cases: WebP encoding can fail and return no bytes, and that has to count as not written rather than leave a half-named file recorded. A one-by-one fully transparent image has to encode and decode cleanly in lossless WebP. Transparent pixels may come back with any colour, because the encoder is free to change RGB where alpha is zero. A comparison should therefore ignore colour where alpha is zero and demand exact RGBA everywhere else. The header comments also need updating: the layer files are no longer always PNG, and the example name should carry ".webp".

The test should build a layer with strokes at full alpha and a soft shadow at random low alpha over clear pixels. It should write that layer in Auto, Webp and Png, check that the returned name is the stem plus `LayerPictureExtension(format)`, and decode it with libwebp or libpng. It then asserts the size matches and every visible pixel keeps its exact colour and alpha, and that WebP output starts with "RIFF". Writing into a folder that doesn't exist should report failure.